The helper that turns a double into its raw 64-bit pattern is copied into several places: two test files and this comparison program, which does the memcpy inline. One shared definition is wanted, so that every comparison of results down to the last bit uses the same code.

In outcome_of today I build an Outcome with a placeholder of 0 for the value. I fill in the rest from in.rdstate() and the stream position from pubseekoff, then memcpy the double's bytes into result.value. The test files that read numbers and compute sphere geometry each define their own bits(double) with the same memcpy. That is three copies of one idea, and they could drift apart. I will put bits in a shared support header. Each file then includes support.h and drops <cstring>, and this program calls bits(value) directly in the aggregate initializer, so the temporary and the separate copy step go away.

Before I drop <cstring> I need to check that nothing else in this file still uses it. The uint64_t result has to match Outcome's value field. What any test must still pin down is exact bit equality, where signed zeros, infinities and the last bit all count. Moving the helper should not change any expected pattern.